Opening the application on the demo organisation should bring up a usable report window quickly, with no message boxes, and with "Admin Section" preselected. Nothing checks how long start-up takes on a realistically filled database, so slowdowns can go unnoticed. A start-up timing check should catch them.

The start-up tests in this suite use a fresh, mostly empty database, so they confirm that start() succeeds but say nothing about how long it takes once a real organisation's data is loaded. I want a test that fills the database with demo data through app::fillDemo(kToday, 21) inside a store::Transaction and commits it. It then disconnects so that start() goes through its full connect path, and times start() with a QElapsedTimer. I check against a wall-clock bound rather than counting queries, because the user-facing concern is how long they wait.

The bound is one second. I log the measured milliseconds with qInfo so slow runs leave a number behind. Timing thresholds can be flaky on loaded machines, so I keep the limit generous. The test should also confirm that no message boxes appeared (boxes->shown stays empty) and that Combo4 in the report window reads "Admin Section". That shows start-up actually reached a ready report rather than failing fast. The test needs the app/demo.h and QElapsedTimer includes.